Clicking the Download button in the main window currently does nothing. The handler only checks whether a download dialog is already visible and then returns, so users cannot start a download from the program. The button should open the download dialog, filled with the current project, model matching, macros and known devices, in the active language and scale. Clicking it again while that dialog is open should not open a second one.

Right now on_btnWrite_clicked returns early if writeDialog is visible and otherwise falls through to a placeholder comment. The end-to-end test works around this by building a WriteDialog itself whenever findChild finds none. I'll move that construction into the handler, using MainWindow's own state instead of test accessors. That means ui->pageEdit->project() and matching(), ui->pageMacro->macroList(), deviceList, projectOpen, m_scale, and text() with languageText and language. I'll also assign writeDialog so the existing visibility guard actually takes effect. I'm keeping the test's window flags and application modality.

A new dialog is created on every open, so I'll set WA_DeleteOnClose to keep closed dialogs from piling up as children. That is fine because the dialog refuses to close during a download. writeDialog is probably a QPointer, which would go null on deletion, but I should confirm that. The test's fallback and its now-unused PageEdit, PageMacro and Language includes can go. The test should pin down that calling on_btnWrite_clicked again while the dialog is up leaves exactly one WriteDialog child.